The grid's record-set model shows stored codes and offers only plain editors, even where a field has a value list or a look-up. In a grid, a value-list field should show its entry's text and be edited from a drop-down of the allowed choices. Forms also need a few abilities they lack today: giving a column its own choices or its own caption, and styling cells (bold, italic, colours, replacement text) through an OnCellStyle hook. When OnCheckRecord refuses a post, the row should keep the user's edit and take the user to the field to correct, not silently cancel.

Today TQVRecordSetModel::DisplayValue handles date-times, look-ups (through LoadLookupValues and DisplayText) and the plain value. A field whose catalogue entry carries a value list therefore shows the raw stored value in the grid, even though the single-record field edit is about to offer value lists as a combo. headerData takes the caption from the catalogue field or the field name, with no way for a form to override it. data() answers only display, edit and check roles, so a form cannot colour or embolden cells. In setData, every Exception cancels the edit when the model started it and shows the message. A record refused by OnCheckRecord is therefore thrown away.

For value lists I read the catalogue through FRecordSet->Database().Catalogue(). I check FieldExists for the record set's SchemaName first, because computed or joined columns may not be in the catalogue. Doing that for every painted cell is wasteful, so I cache the list per field index in a mutable hash, FValueLists. That cache must be cleared whenever the field indices or the texts can change: on SetRecordSet, in the before-branch of NotifyReset, and in LanguageChanged, since value-list texts are probably translated. Look-up fields skip the value-list path so their existing lookup display still wins. Turning a list and a value into text goes through ValueListText, and the grid delegate needs HasChoices and Choices. Those lean on FieldChoices.h, FieldHasChoices and FieldChoices, which I still need to check behave per row for look-ups.

A form can give a column its own choices, keyed by the lower-cased field name so case in form code does not matter. These take priority in HasChoices, Choices and DisplayValue. In DisplayValue a null shows empty. A value that matches no choice falls through to the normal display rather than vanishing. The match compares toString of both sides, because the stored value may be an integer while the choice holds a string or a long long. Column captions work the same way, and an empty caption removes the override. The caption still goes through CaptionTranslator afterwards, so translation keeps working.

Cell styling is a std::function, OnCellStyle, called with the row and field index. Each role asks it only when it is set, so grids without a handler pay nothing. A style's text replaces the display text only when it is non-empty. A font is returned only when bold or italic is asked, and a colour only when it is valid, so the view's defaults otherwise remain. Because the handler depends on form state the model cannot see, StylesChanged emits dataChanged over the whole table. I also call it after changing column choices and on a language switch.

For refused records I catch ERecordCheckError ahead of the general Exception handler. I show the message, emit RecordRefused with the row and e.FieldIndex(), and return true without cancelling, so the row stays in edit with the user's input. The grid view connects RecordRefused through a queued connection so focus moves after the editor closes. The grid view also needs the choice delegate, and the header needs the new signal and members.

Tests should pin down several behaviours. A value-list field displays its text and still shows empty for null. Column choices override both the value list and the look-up. A caption override appears and is cleared by an empty string. OnCellStyle roles return nothing when the style is left at its defaults. An OnCheckRecord refusal leaves the record set in edit state with the new value and emits RecordRefused with the expected field index. Changing the language rereads the cached value lists.